Each benchmark program begins by repeating the same process setup: tuning memory reuse the way the program itself does, and defaulting the Qt platform to offscreen when none is set. The copies should become one shared setup, so that every bench starts up the same way and any later change to it is made in only one place.

Right now main in this scheduler bench calls keepFreedMemoryForReuse and then sets QT_QPA_PLATFORM to offscreen when it is empty. Otherwise it writes the variable's current value back, which achieves nothing. The viewer and members benches do the same, so the lines are copied across files. The shared bench support code is the natural home for them. I'll add a prepareProcess function there that tunes the memory and sets offscreen only when qEnvironmentVariableIsEmpty says so. Each main then makes a single call before QApplication is built, which matters because the platform has to be chosen before then. That call comes through BenchSupport.h, which this file already includes, so the MemoryTuning.h include here can go.

I'm moving other repeated helpers into the same support code: timeReport, medianOfRuns, closeWindow and pressToolbar. This file keeps its own ReportPdf and ReportPrinter includes for now. I still need to check whether it uses them directly. To test it, I'll run a bench with QT_QPA_PLATFORM unset, where it should come up offscreen, and with it set explicitly, where that value should be kept.